Several helpers outside the run each scan its list of step timers by object name to find a timer, check whether it is on, or fire it by hand. The copies already differ slightly. The run should answer these questions itself, so every caller finds and fires steps the same way.

Today `IRun` only exposes `StepTimers()`, and at least two other files each carry their own `FireStep` and `StepOn` loops over it, plus one `Timer` lookup, all matching `t.timer->objectName()` against `QLatin1String(name)`. The copies are not quite alike. The old `FireStep` fires the first entry that matches the name and is active. `StepOn` stops at the first entry with that name. With duplicate names the two could disagree. I'm putting one name lookup, `FindStep`, on `IRun` and building `StepOn` and `FireStep` on top of it, so all three use the same first-match rule. I'm keeping `StepTimers()` because other code may still iterate it.

An unknown name gives null or false, and nothing fires. An inactive timer is not fired, and `FireStep` reports false. The callers shrink to one-line forwards, and the declarations with short comments go into the `IRun` header. A test should pin down three cases: an unknown name, a timer that is off (not fired, false), and one that is on (fired exactly once, true).